The holiday schedule and the festival table each carry their own copy of the same "load the user data file once, retry while it is missing" logic, with hand-rolled globals and flags. We want one shared mechanism for these user data tables so they behave the same and stay in step.

Today LoadHolidaySchedule keeps a namespace-level g_holidays and g_bHolidaysLoaded. On each call it tries LoadFile on Folders::UserDataFile(HOLIDAY_FILE) until that succeeds, then returns the cached schedule. LoadFestivalList repeats this pattern with its own pair of globals. The duplication means any change to the lookup or caching rule has to be made twice. Now that a UserDataTable template exists, I can replace each body with a function-local static UserDataTable built from the file name and return its Get(). The statics then start up on first use rather than at namespace scope.

The Folders include goes away here, and the header comment gets shorter and points to UserDataTable. I should check that Get() keeps the old behaviour. While the file is missing it should retry on each call and report an empty schedule that marks no day. Once the file loads, it should not reload it. A test should pin down the missing-file case and that a later appearance of the file is picked up.